The tool windows (template preview, karaoke manager, text effects, picture effects, lyrics maker) write straight into the album model, so their edits bypass the album's undo history. Each tool's edit should land as one undoable step, and the tools should be opened from the album's document rather than its bare model.

Today TemplatePreviewWindow::open takes an AlbumModel& and checks model.photos before building the preview. The other tools are being switched to take the album's document, and the editors that write to the album will go through its change call so that each edit becomes a single step. I want open to fit that pattern so callers hand over the document everywhere. The preview only reads the album, so inside open I can take a const AlbumModel& from document.album() and leave the rest of the function alone.

The constructor keeps taking a const AlbumModel&, because the window itself only reads. That keeps the document out of it and lets tests build it from a plain model. In the header I forward-declare AlbumDocument next to AlbumModel, which is still needed for the constructor. The callers of open still need a look so they pass the document. A test should check that the empty-photos message still appears when open is given a document whose album has no photos.